A prepared report carries no record of the page size the template was designed for, or of where the label's drawn content actually sits on that page. Whatever turns the prepared pages into printer output cannot tell a label's real size and placement from the margins a print request adds. Those margins shift the label on purpose and must never be read as shrinking it. The prepared format should describe both the design page and the drawn area in millimetres.

Today `Report::prepare()` works out an origin from the request's margins when `useMargins` is set, or else from the template's page margins. It adds `leftPosition` and places every item at that origin. It then stores the items in `prepared_` and says nothing about geometry. So the rects a consumer sees already include the per-print shift. If the drawn extent were measured from those rects, a print with a larger left margin would look like content placed elsewhere, or cut short. My plan is to compute the shift as the origin minus the template's own top-left margin. I join each item rect into one bounding QRect, translated back by that shift, so the extent is measured where the template puts it.

After `restore()`, I set `prepared_.format.designMm` from the page's `widthMm` and `heightMm`, transposed for Landscape. I set `contentMm` as the united rect divided by `kUnitsPerMm`, which means including the units header. If no item is drawn, the rect stays a null QRect, and the consumer probably has to handle that. The format struct needs the two new fields. A test should check that different request margins give the same `contentMm` and that landscape swaps the design size.